The downloader's public results, proxy types and retry modes are all plain `int`s. Nothing stops a caller from passing a retry mode where a proxy type belongs, or comparing a download's outcome against the wrong family of constants. Internally, a request's result and a download's result both use small numbers that overlap, so one can pass for the other. I want each of these to be its own distinct type. Callers would then write things like `DownloadResult::kComplete` and `ProxyType::kSocks5`, and the compiler would reject mix-ups. The numeric values that callers and logs already know must stay the same.

Today the header declares three groups of `constexpr int`. The download results are kDownloadComplete through kDownloadFailed, numbered 0 to 3. The proxy types are kProxyNone, kProxyHttp, kProxySocks4, kProxySocks4a and kProxySocks5, numbered 0, 1, 3, 4 and 5. The retry modes are kRetryNever, kRetryLimited and kRetryForever, numbered 0 to 2. SetProxy and SetRetry take a bare `int`, the ProxyType() and RetryMode() accessors return one, and Download returns one. Inside the class, RequestResult is an unscoped enum, but Request, ConnectByProxyType and ReadHeader all return `int`. So the enum gives no protection. kRequestRetry is 1, and so is kDownloadCurrent, which means a slip in Download's loop would compile and quietly report the wrong outcome.

RetryAfterFailure is the worst spot. It returns an `int` that Download reads as "a value of zero or more is the final result, anything else means try again." That overloads one number with two meanings and depends on a sentinel convention that nothing in the types states. I'll give it a `std::optional<DownloadResult>` instead. An empty optional means loop again, and a value is what Download hands back. The call site then shrinks to a single `if` with an initializer.

For the three public groups I'll use `enum class` with the same explicit numbers: DownloadResult, ProxyType and RetryMode. The header comment will say why the numbers are kept: callers and logs know them. The SetRetry comment still describes modes 0, 1 and 2, and that stays true. RequestResult becomes scoped too, with shorter names like kOk and kRetry, since the scope already says what they are. Notify takes a NoticeKind instead of an `int`; I'll confirm that type carries every kind the engine currently sends.

Once ProxyType and RetryMode are type names at namespace scope, member functions with those same names would shadow them inside the class. The members proxyType_ and retryMode_ need those types in their declarations. So the accessors become GetProxyType and GetRetryMode. Any caller of the old names has to be updated, and the settings or configuration code that reads these values as integers probably needs explicit casts at that boundary.

The edge cases are about values that are no longer spelled by a constant. Number 2 is not a proxy type, and the comment says any number outside the listed ones makes every request fail. With a scoped enum, someone can still `static_cast` an arbitrary integer in. So ConnectByProxyType must keep a fallback that fails on an unlisted value rather than assume the switch is exhaustive; that needs a look. SetRetry keeps its rule that kLimited with maxRetries of 0 becomes kDefaultLimitedRetries, now compared against RetryMode::kLimited. The defaults stay ProxyType::kNone and RetryMode::kNever.

Beyond this header, the implementation file must return the scoped values throughout Download, Finish and the request helpers. The peer and soak tests must compare against DownloadResult values and call SetProxy with ProxyType::kSocks5. Tests should pin several things. The underlying numbers of each enum should match the old constants, and a static_assert is enough for that. A forced-cut resume should still end in kComplete with the expected broken-transfer count. A stop should yield kStopped, and a current file should yield kCurrent. Limited retries with a maximum of 0 should still report the default through MaxRetries.